When a world is populated from animal files, a formula term that reads an output its organ does not have is silently read as 0. An example is an eye's output 5, or any output of an engine. The CLI accepts these files without a word, so a mistyped formula quietly yields an animal that ignores its senses. The CLI should warn about each such term, naming the file and the term, while still running the world.

Today the fresh-world path of RunWorld calls sim.Populate with o.AnimalFiles and says nothing about their contents. The world takes a term whose output index lies outside the organ's outputs and treats it as 0. The editor side now has OutputProblem and FormulaWarnings, which list those terms for a TCreature. I do not want to refuse such files, because they are legal input the world already runs. A warning on err, prefixed "vivarion-cli: warning:" with the file name, fits better. I will add WarnOfAnimalFiles next to CheckRunOutputs. It loads each file into a TCreature and prints FormulaWarnings. The program name is a parameter so other front ends can probably reuse it.

The same file can appear many times in AnimalFiles, once per species copy. A std::set of names already told keeps each file to one set of warnings. The call comes after Populate, so a file that cannot be loaded probably fails there first, with the usual error, and is not reloaded here. The loaded-world branch skips the warning entirely, because its animals come from the world file. I need the creature headers and <set>. A test should run a world with an animal whose formula reads, say, an engine or eye output past 2. It should check that exactly one warning per term appears on err even when the file is listed twice, and that the run still succeeds.